When the help compiler gets a malformed source, it should never produce a file that the help reader then refuses. It should also never refuse with a message about its own writer failing. Every source should end one of two ways. Either it gets diagnostics with line numbers that explain what is wrong in the source, or it produces a help file that reads back whole. Authors need to be able to act on every refusal.

`CompileHelp` takes source text, fills a `Bytes` buffer and returns a vector of `Diagnostic`, each with a line and a reason. `ReadHelpFile` is the strict side: it fills a `HelpImage` or reports an error, and the existing reader tests show it refuses damaged files. I expect some malformed sources get past the compiler's checks and only fail later. That happens either in the writer ("cannot write") or in a verification step that reads the output back ("read back"). The author then gets a reason about the compiler's internals, not a pointer to a line in the source. The fix is probably to move those cases into source validation, so each is reported against a real line. Any post-write check stays only as a backstop that should never fire.

To pin this down I will add a broad test, not one case per bug. It replaces every character of `kSource`, one at a time, with each of a few structural characters: braces, bar, newline, dot, space, tab, a control byte, and a plain letter. Each result must either carry diagnostics, with every line at least 1 and no reason mentioning "read back" or "cannot write", or produce output that `ReadHelpFile` accepts. Counting both refusals and successes, and requiring each count to be above zero, keeps the test from passing vacuously.